When a recording starts, the audio that arrives while the file is being opened is kept aside. Today that store has a fixed size, and while the "ask for overwrite" question is on screen it holds only the pre-record length. If the operator takes longer to answer than the pre-record length, or the disk is slow, the start of the file moves later and that audio is silently gone. The file should always begin the full pre-record length before the click, however long the opening takes, within a sane memory bound. Any audio that still cannot be kept should be reported, not dropped quietly.

Today FileHandler keeps the frames that arrive during Open in a single kept_ array, sized for the Prebuffer plus kOpenMarginSeconds. keptLimit_ is what it may hold at the moment, and LimitKeptToPrebuffer cuts that to keptPrebuffer_ while the overwrite question is up. When the FIFO is full, the audio thread takes handOnLock_ and pushes the oldest frames out through WriteKept into the writer's pre-record ring. That ring already holds the pre-record window, so the pushed-out frames displace its oldest audio. The result is the "excess" that the overwrite test now computes: a question longer than the Prebuffer moves the file's first sample later by exactly that excess. A slow Open after the answer can cost the beginning in the same way, once the margin runs out.

The cause is the fixed capacity. Making the buffer bigger up front does not help. The pre-record length and Open's duration are unbounded in practice, and a large allocation for every start wastes memory. So I am turning kept_ into a FIFO of chunks: a std::deque of fixed-size float blocks of keptChunkFrames_ frames each, oldest first. keptHead_ is the read offset into the first chunk and keptTail_ is the fill of the last one. Handed-on chunks go to spare_ so the frames that arrive meanwhile reuse them. PrepareKeeping will set up enough chunks in advance for the Prebuffer plus Open's usual time, so the audio thread normally never asks for memory. Beyond that, AddKeptChunk grows the FIFO for as long as Open runs, bounded by keptChunkLimit_. That limit is derived from kKeptBytesLimit (256 MiB). keptChunks_ counts every chunk owned, kept or spare, so reused chunks count against the same bound.

With growth in place, nothing ever has to be pushed into the writer's ring during Open. That means LimitKeptToPrebuffer, WriteKept and handOnLock_ all go, along with the lock's initialisation and deletion. The overwrite event handler just asks the question. KeepAside no longer writes, so it cannot fail with a writer error and becomes void. Instead, frames that find no room because the limit is hit or a chunk cannot be allocated are counted in keptLost_. HandOnKept hands that count back, and ReportLostFrames reports it after the recording has started, so the operator learns about a gap instead of finding a shorter file. keptRate_ probably lets that report, or the chunk sizing, work in time rather than frames.

The refused-open path changes as well. Before, the kept frames went into the ring; now there is no recording to hand them to, so DropKept discards them after Close and frees their memory. The exact handling of the refusal error and of a pending end message in StartRecording still needs checking alongside this, but it is outside this header.

There are several edge cases. The last chunk can be partly filled and the first partly taken. The hand-on on the GUI thread runs outside the writer lock, one keptChunk_ at a time from handOnBlock_, while the audio thread keeps appending, so each take has to update keptHead_, keptFrames_ and the chunk lists under the writer lock. A chunk that is emptied goes to spare_ rather than being freed, because the audio thread may need it at once.

For tests, SetKeptFramesLimit simulates memory running out. It is atomic because a test thread sets it, and it takes effect at the next PrepareKeeping, meaning from the next recording on. The overwrite test should expect the first sample at click minus prebuffer even when the question outlasts the Prebuffer. A separate test should cap the kept frames and check that the lost count is reported and that the frames that were kept are still in order.